The program has two different ways of counting how many terminal columns text takes. The full-screen list screens use utf8proc. The pickers and message popups use a fixed wide-range table. Today both go by near-identical names, so callers can easily pick the wrong one. The screens' measure should have a name that says it belongs to the screens, so the two are not confused.

The plugin app's columns_for sizes the repo and description columns from ui::text_width over every catalog entry. It then caps the repo column at 30. That helper lives in the ui text-width module and measures with utf8proc. The core text helpers have display_width, which counts 2 for a fixed set of wide ranges and 1 for everything else. The popup wrapping code also has its own char_width, the same name as the ui one. With text_width, display_width and two char_widths around, it is not clear which table a caller gets.

I'm renaming the ui module and its functions, text_width to screen_width and char_width to screen_char_width. I'm doing this rather than merging them into display_width, because the counts really differ. Combining marks, controls and characters beyond U+FFFF come out differently, and merging would shift layouts. Every include and call site has to move with the rename: this file, the keybind app, the list screen, and a test that includes the header. fit_width and pad_width keep their names. The popup helper becomes char_display_width. A test should check that screen_width still returns the same utf8proc widths, for example 0 for control characters, so column sizing is unchanged.